Building a chipset or BIOS flash in tests currently means writing the chip name and ROM image path into the global VM options beforehand. Tests leak state through that global and depend on setup order. Chip and image should instead be handed in directly wherever a chipset or flash is created.

The test rig's constructor writes the image path into g_vm_options.rom and the chip name into g_vm_options.flash with snprintf, and only then calls CreateChipset(&storage, &dbg). The chipset, and probably the flash database it consults, reads those globals to decide which part to build and which file to load. Because of that hidden input, every test has to poke the global first, and leftover values can leak into later tests. Since CreateChipset now takes the chip name and ROM path as arguments, I pass the rig's chip and image_path.c_str() straight in and drop both snprintf calls.

Other callers have to follow. The device init passes g_vm_options.flash and g_vm_options.rom explicitly, and the flash-database tests call create_BIOS_flash with a name and path. The path comes from a std::string held by the rig for the chipset's whole lifetime, so the pointer stays valid. Tests should confirm that a chipset built this way reports the chip's size and base without touching the globals.